Each player profile's data is spread across many parallel per-slot arrays (player_name, player_mappoint, adload and others). Reading or setting up one profile means indexing every array separately, so it is easy to miss a field. Each profile's data should be held together as one record per slot. Every reader, such as the main menu, the level launcher and the test tools, should use it.

Today the menu's play button checks player_mappoint[currentplayer] to choose between the coin-plan popup and the continue popup. menuplayerline reads player_name[currentplayer] when currentplayer lies between 0 and 16, else it falls back to menutext(8, 3). Both are lookups into separate global arrays keyed by slot. Since the per-slot fields are becoming members of a single entry in players, these reads change to players[currentplayer].player_mappoint and players[currentplayer].player_name. The behaviour, the bounds check and the popup choice stay exactly as they are.

The same rewrite reaches the launcher, the random-play tool, the profile writer and the story and map tests. For the tests this means profile setup can go through one builder-style helper instead of resetplayer followed by field-by-field assignment. Anything else that still indexes the old arrays, including saving and loading, probably needs a look too. A test should check that a profile with mappoint 0 still opens POPUP_COINPLAN, that any other mappoint opens POPUP_CONTINUE, and that the menu line shows the current player's name.